Picking the full mesh walks (the bit-for-bit reference for the culled walks) currently means flipping a process-wide mesh-walk switch and remembering to flip it back. Tests and benchmarks that compare the two are fragile, and the switch affects every search. I want the reference walks chosen per search, so a full and a culled search can run side by side. I also want the full walks' header to expose only the per-shape entry walks and none of their internals.

Today this header declares the per-shape full walks (tree against box, sphere, plane, and tree against tree). It also declares three helpers that only the tree-tree walk needs: walkNodeNode, walkNodeLeaf and collideLeafLeaf. Its opening comment says the pair table uses these walks while setMeshWalk(MeshWalk::FULL) is in force. That global switch is what I am replacing. The full walks become pair functions of their own, which the source file defines in the full namespace (collideBoxTriMesh, collideTriMeshSphere and the rest), and a plain search form takes them. The culled walks become the form a default search context uses. The comparison test then keeps one context per form and calls each in turn, instead of toggling global state.

With that arrangement, nothing outside the source file needs the node-pair helpers. Their declarations leave the header and go into an anonymous namespace ahead of their definitions in the source file. That keeps their mutual recursion compiling and stops them from looking like part of the interface. I'm not keeping them public for the node-pairs form, because that form has its own walk in the culled code. Any other caller of those three names still needs a look before I drop them. The header comment changes to say the plain form's pair functions take these walks, with Collide.h declaring them. I also drop the box-sphere code's thread_local cache of recent box transforms and pass both matrices in directly.

The test should pin down that, for random poses of realistic meshes, the default context's records match the plain form's bit for bit and in order. For two meshes, the node-pairs form's records must match as well.